When a chat line or other text arrives joined to the last piece of the start data message in one arrival, the client currently folds it into the message payload. That corrupts the reassembled start data and loses the chat line. Text after a completed message should be kept out of the message and handled as its own arrival.

Today ClientSession::received runs an arrival through m_startData.take at most once. take only reports text in front of the marker through before. Once append counts enough line ends it marks the message complete, but everything after the final line end in that piece is still in the payload. So a chat line that follows the start data in the same arrival becomes part of the start data and never reaches the output. I want Reassembly to cut the payload right after the last expected line end and hand the rest back through a new out parameter. The rest is only split off when it holds something other than blanks and line ends, because trailing empty lines belong to the message as the sender read them.

In the session, I move the per-arrival steps into a helper that returns that leftover. received loops until nothing is left. This lets a leftover that is itself a command, a map or an already-complete case go through the normal path, rather than my special-casing a direct appendOutput. The gameRunning branch returns empty. I also call complete() before appending before, so the completion happens first. HostSession with m_army needs the same treatment, and its header needs the helper declared.

A test should send the final piece plus a chat line in one arrival. It should check that the payload ends at the last line end and that the chat line is output. It should also check that trailing blank lines stay in the payload.